The detection code keeps its own private helpers for working out which device profile a fastboot product string belongs to. It uses them when resolving the device, when verifying the plugged-in phone against a chosen profile, and when reporting in `brenvik detect`. Other parts of the program need the same answer, for example the GUI probing a connected phone. If each part matches products its own way, they can disagree about which phone is supported. The product-to-profile rule should live in one shared place so that every caller gets the same result.

Today the file defines, in an anonymous namespace, `holds` (a `std::find` over a string vector) and `profile_for_product`. The second walks the device list and returns a pointer to the first profile whose `fastboot_products` contains the product. `resolve_device` and `run_detect` call `profile_for_product`. `verify_device` calls `holds` directly on `profile.fastboot_products`. Because these helpers are file-local, nothing outside this file can reuse them. Code that probes a phone elsewhere would have to copy the rule.

I'm moving that logic into a shared header, `device/match.hpp`. It gets two functions. `find_profile_for` takes the device list and a product and gives back an optional index. `profile_fits` tells whether one profile accepts a product. I prefer an index to the old raw pointer. A pointer into a `std::vector` is fragile once callers outside this file hold on to it, for example GUI state across frames while the list might be rebuilt. An index is easy to compare and store, and each caller here indexes back into the same vector it passed in. So `resolve_device` returns `ctx.devices[*found]`, and `run_detect` reads `devices[*found].name` and `.id`. The behaviour must stay the same: first match wins, and an unknown product still gives the same Vietnamese "chưa được hỗ trợ" error and the "chưa có hồ sơ" message. Once the helpers leave, `<algorithm>` is no longer needed here.

The new match source file needs adding to the build. I also still need to check whether other code, probably the GUI probe, should switch to these functions. Tests should pin down several cases. When two profiles both list a product, the first index is returned. An unknown product gives an empty result. An empty device list gives an empty result. `profile_fits` is true only for products in that profile's list, with exact, case-sensitive string comparison, as `std::find` did.